The game window's frame texts, message strip and inventory need to work as the game expects. Today the Game class declares methods for them but keeps only a count of picked-object elements and a map of object tags, so the behaviour is thin. Messages should appear in the strip and close on a click or when their timer runs out. Text labels should answer presses. Picking and removing objects should update an inventory bar that opens when the pointer moves over it and closes when the pointer moves over the scene. This matters because scripted actions depend on all of these.

Right now Game declares ResetFrameTexts, LoadTexts, ShowTextMessage, PickOrNotPickObject, RemovePickedObject and PickedObjectTag, with bodies elsewhere. Its only inventory state is m_pickedObjectElements (starting at 1) and a QMap of object tags. Texts, the message strip, the inventory and the bar it slides in on are all tied up with that one class. That is why the test for field 36 could only check a logged call string, not whether FrameMessageBox actually shows with the text.

I'll move each piece into its own component and have Game own them. media::FrameTexts gets the PictureBox element. media::TextMessages gets the window and TimerMessageBox. state::InventoryBar and state::Inventory get the runtime and the game, and the inventory also gets the bar. Game keeps its public names as one-line forwards, so Areas and AreaActions callers don't change. It also exposes inventory(), inventoryBar(), AddPickedObject and FrameMessageBox_Click. The old counter and map go away. Member order matters: m_bar has to be declared before m_inventory because the inventory holds a reference to it. The constructor initializer list follows the same order.

Other things also have to change. The constructor wires TimerMessageBox and TimerInventory to these parts, and left clicks on the strip close it. Moves over the inventory elements call PointerMoved(1), and moves over the scene, areas and GIF boxes call PointerMoved(2). Elements need tag, tooltip, foreColor and auto-size support. The label fonts get set. ResetAll must stop touching ObjectsCount and the old counter, and probably has to reset these components instead. The tests should check that a field-36 message makes FrameMessageBox visible with the right label text, and that a non-strip message lands in a message box with the game's title.